Materials are currently matched, copied and made blank through the generic GUI material interface, so code keeps checking at run time which concrete kind it has. I want each material to say for itself what identity it is grouped by, and a blank to come back already as an engine-side material. That way two adapters over one host material still land in one bucket and one snapshot, without the lookup code knowing about adapters.

Today dataModel::GetOrCreateModelMat, SetBuckets and MaterialSnapshotMap::SnapshotOf build their keys with MaterialKey::Of on an ITemplateMaterial. That function probably has to recognise a rubyMaterial in order to key by the host VALUE, which is why the key header pulls in ITemplateMaterial.h. CreateBlank also returns the GUI interface, so ApplyLibrary has to cast the blank back to theaMaterial before it can call Apply. In rubyMaterial, the destructor and Reset cast every entry in channels_ to rubyChannel. I will add a virtual Key on theaMaterial that keys by this with host false, and override it in rubyMaterial to key by host_.Value() with host true, matching IsSameMaterial. MaterialKey::Of goes away, and the lookups, CopyFrom and CreateBlank take or return theaMaterial. The memory test material's override and theaThinMaterial change to match.

For the channels, I keep typed pointers in ownChannels_ alongside channels_, both filled from one MakeChannel(id) that CreateChannel also uses. When a channel fails to build, MakeChannel returns null and that slot stays null, so Detach and DeleteAttributes need a null check. Tests should show that two adapters over one host share a bucket and a snapshot, that thin materials key by themselves, and that ApplyLibrary does nothing for a null blank or for one whose type is still library.